Two serial test suites each carry their own hand-written, thread-safe recorder for messages that the port listener posts to a window. The listener tests keep every message and wait for a count. The capture-session port tests keep a queue and handle messages in order. The two copies duplicate the same mutex and condition-variable code and have already drifted apart in shape. I want one shared test helper that both suites use for recording and consuming posted messages, so that a fix or change in how tests observe the listener only has to be made once.

Today the serial listener tests define a `Posted` struct and a `RecordingSink` that is both a `MessageSink` and a `MessageWindow`. Its `PostMessage` appends to a vector under a mutex and notifies a condition variable. `GetMessageSink` returns itself. `WaitFor(count)` blocks up to five seconds until at least `count` messages exist and then returns all of them, and `Count()` reports how many have arrived. The capture-session port tests define their own `Posted` and a `TestQueue` with the same two base classes. It pushes into a deque, and its `PumpUntil` member pops messages one at a time until a predicate holds or a five-second deadline passes, passing `DefaultComMessage` entries to `CaptureSession::OnPortMessage`.

The need is duplication. Both classes guard their storage with a mutex plus a condition variable, both implement the same two interfaces, and both declare an identical `Posted` struct inside an anonymous namespace. If one suite's waiting logic gets fixed, the other keeps the old behaviour. I am moving all of this into a shared header, `tests/serial/posted_messages.h`, with a single class, `PostedMessages`, that both suites include.

The harder part is that the two uses differ. The listener tests want to see the whole history, because `WaitFor` returns everything and `Count` is compared against earlier values. The session tests want consume-once semantics. So the shared class has to record every message and also let a caller take the next one not yet taken. I plan to keep `WaitFor` and `Count` as they are and add `TakeNext(deadline, Posted*)`. It waits until an untaken message exists or the deadline passes, returns false on timeout, and otherwise hands out the next message in posting order. Probably the simplest way is to keep the full vector plus a read index, so that taking never erases history. `WaitFor` and `Count` then stay about everything posted, not about what is left.

I am deliberately not moving `PumpUntil` into the shared class. It depends on `CaptureSession`, and the serial helper should not know about the app layer. Instead it becomes a free template in the session test file that takes the queue, the session and the predicate, and loops on `TakeNext`. Its behaviour stays the same: a five-second overall deadline, false on timeout, true once `done()` holds, and non-`DefaultComMessage` messages skipped. The session fixture's `queue` member changes type, and its call sites become `PumpUntil(f.queue, f.session, ...)`. In the listener test file, every `RecordingSink` declaration becomes `PostedMessages`. That includes the `other` sink passed through `static_cast<MessageWindow*>` to `CSerialWndAdapter::Open`, which still works because the class keeps both bases. The now-unused `<condition_variable>` and `<mutex>` includes go away.

On edge cases, `WaitFor` must keep returning whatever arrived after its timeout, even if that is fewer messages than asked for. The tests then assert on the size, so a missing message fails an expectation instead of hanging. `TakeNext` must check the deadline and the message count under the same lock as `PostMessage`, so that a message posted just before the deadline is not lost. It must also never hand out the same message twice. Destruction still happens after the port is closed or destroyed in each test, which matters because the listener thread holds a raw pointer to the sink.

For tests, the existing suites are the check. The listener tests should still see exactly one notification carrying the user value, no repeat for unread bytes, nothing after `Close`, and a single port-lost message. The session tests should still pump lines and the reconnect through `PumpUntil`. It may be worth a small direct test that messages taken with `TakeNext` arrive in posting order and that `Count` still includes them after they are taken.